The settings file stores the HTML and PDF file names as "key=value" lines. A name that holds a line break, that has a blank at either end, or that has bytes that are not UTF-8 does not read back as the same name. A line break can even add sections or keys to the file. Writing such a value, or a bad section or key name, should be refused and leave the file unchanged. A failure to save the file should also say clearly why it failed.

Today TMemIniFile::WriteString takes any value and writes "ident=value". Reading trims each line and treats "[...]" and ";" lines specially. So a value with "\n[Margins]\nLeft=-3" injects a new section. A value with a leading or trailing blank comes back trimmed. A lone surrogate, for example a file-name byte that is not UTF-8, cannot be held in the file's text. Key names have the same problem with "=", a leading ";" or "[", or an empty name. I want one public predicate, IniValueStorable, that callers can check before writing. The main form can then drop a file name it cannot store, delete the key and warn the user, so that "/silent" names no file rather than a wrong one. WriteString itself raises EIniFileException and does not write anything, so the file stays as it was. Escaping the value is the other option, but it would change the file format that earlier readers expect.

The header also has to document that UpdateFile now writes through WriteWholeFile and raises EFileWriteError. Callers can then catch that error and report its reason. Tests should check that each refused case (line breaks, "\r", blanks at either end, lone surrogates, a bad key or section) leaves the saved file unchanged. They should also check that "=", "[" and ";" inside a value round-trip unchanged, and that a file behind a symlink stays a symlink after saving.